The statement test fixture has its own copy of the logic that unwraps a tool answer into a parsed value or an error text. Other fixtures repeat the same code. It should use shared helpers, so that every fixture checks results the same way and gets any fix in one place.

Right now StatementTest::result calls answer, expects isError to be false, and parses content[0].text as JSON. failure expects isError to be true and returns the raw text. The aging fixture has an identical result body. The ToolTest base already has value and call_in, so the natural move is to add registry-taking helpers there, value_in and error_text_in, and have each fixture's wrappers forward to them with registry_. That is better than making every fixture share one registry, because each fixture builds its own registry. While I'm in there, the shared helpers can guard the case where an answer has no content field: value_in returns an empty Json, and error_text_in returns the dump. When isError is missing, the EXPECT has already flagged the failure by then, so indexing into a missing field is not the thing that breaks the test.

StatementTest's answer wrapper stays for direct uses. The statement's failure passes "statement" as the tool name, and aging's two-argument failure probably needs a look later. The existing statement tests should pass unchanged, and that confirms the behaviour is the same for answers that carry content.